The referencing window always pops up real, modal message boxes and file-open dialogs. That includes its own messages, the help's complaint when the guide is missing, and the file-open dialog. An automated test cannot drive these flows without someone clicking through. The window should let the caller supply answers to these prompts. When the caller supplies nothing, behaviour stays as it is today: the real dialogs appear over the window.

Right now ReferencingWindow::MessageBox calls ShowMessageBox with just a caption, text and style, and OpenFile calls RunFileOpenDialog with only the request and the window. OpenHelp calls OpenHelpWindow(topic), which can raise its own message box when the guide is missing. None of these leave a seam, so a test of the window gets blocked on modal UI. The message-box and file-dialog helpers probably already accept an answerer: a MessageBoxFunction and a FileDialogAnswer. I'll give the window one small struct holding both. It is passed to the constructor first, and it defaults to empty so existing callers that pass nothing keep compiling and still get real dialogs. Any call that passes a parent as the first argument needs a look. Keeping the window a single parameter is simpler than adding a setter or per-call hooks, and the struct can grow later.

To avoid routing the hook in two places, I add a private ShowBox(MessageBoxRequest) that forwards to ShowMessageBox with this window as parent and the stored messageBox answerer. MessageBox builds its request and goes through ShowBox. OpenHelp passes HelpFolders() and a lambda calling ShowBox, so the missing-guide box is answered the same way. It captures this, which is fine because help runs while the window lives. A test should check that a supplied answerer receives the caption and text (falling back to ApplicationTitle when the caption is empty). It should also check that the file answer is returned from OpenFile, and that a missing guide reaches the answerer instead of a real box.